Several test fixtures each repeat the same steps to load family and device description texts into an ORBEX_GEN and clean up afterwards. The copies have drifted: one cleans up when processing throws, another does not. Loading and cleanup should behave the same everywhere.

Today this fixture's private load registers two texts with DEVDB_DATA_SERVER under name plus "_family" and "_device". It points the generator at them with set_family_pcf and set_device_pcf, and calls process_pcfs(true, false, false, nullptr, DEVDB_DEVICE_TK_MINICHIP). It unregisters both names on either path, using a catch-all and rethrow. Another fixture does the same steps with a device value of 0 but unregisters only on success. If process_pcfs throws there, the registrations stay in place and can probably collide with a later test that reuses the stem. The duplication is what let the two copies drift apart.

Rather than copy the try/catch into every fixture, I am moving the sequence into one shared fixture helper. It takes the generator, the name stem, the two texts and the device value, so each caller keeps its own device argument. This fixture's load shrinks to a single call, and the separate unregister function goes away. The helper has to keep the unregister-on-throw behaviour. A test should check that after a failing process_pcfs both names are gone, so that registering the same stem again succeeds.